The player links the GStreamer engine and tag reader straight into the program, so every launch pulls in the media framework's libraries even when no file is played. I want the media side behind one loadable module that the program reaches through a single header. The behaviour must stay the same: start the framework early on its own thread only when it will rescan its plug-ins, otherwise leave the start to the first file. ALSA's error lines must still be quietened, and the event-loop warning must still appear. Startup cost should only be paid when media is actually used.

Today main() includes gstmediaengine.h and gsttagreader.h. It builds a GstTagReader, calls makeGstMediaEngine(sink), and constructs a MediaFrameworkStart. That object gets When::Now or When::AtFirstUse depending on mediaPlugInsChangedSinceScan(), which compares the registry file's time with the plug-in folders' times. In the AtFirstUse case the constructor only records whether ALSA may be used, and whenDone() returns early without calling back. The AfterFirstExpose hook is always installed and calls prepareGstMediaEngine through whenDone. Because of all this, main refers to framework types directly and the program links against the framework.

To put the framework in a module, main must see only module-level entry points. Those are a tag reader type, an engine factory, an engine prepare call, and a start function that decides for itself whether to start. Once that function returns a null pointer when no scan is due, MediaFrameworkStart no longer needs its When mode. It can always start, and whenDone() always calls back. That is simpler than keeping the half-alive AtFirstUse object. main then installs the after-expose hook only when a start object exists. With no start object, the engine is prepared on the first Start as before.

Several other places have to follow. The AtFirstUse branch used to set s.quietenAlsa from mayUseAlsa(sinkDescription). That information now needs its own small entry, expectMediaOutput, so a first-file start still turns ALSA's lines into debug lines. mediaPlugInsChangedSinceScan leaves the framework's start code. It probably moves behind the module's start function, and where it lands still needs a look. checkEventLoopForMedia runs in the program, not the module, so it can no longer use the engine's lcMediaEngine declaration. It gets its own category with the same "quaverly.media" name. The engine test's includes switch to the module header. The declaration of quietSoundLibraries goes from the header, and its callers need checking.

Tests should pin down several things. The start function returns null when the registry is newer than every plug-in folder, and non-null when there is no registry and GST_REGISTRY_UPDATE is not "no". whenDone on a real start always runs its callback, or runs it soon when the start was not the first. A first-file start after expectMediaOutput with an ALSA-capable sink still quietens ALSA. The event-loop warning still appears under the "quaverly.media" category.